Writing data back into the station database is slow when it runs over many stations. For each station, the write-back reads that station's title row and one or more of its profiles. Every one of those reads reopens a full query dataset, which rebuilds its fields, views and indexes. For a single cast that setup costs more than the few rows it returns. I want the per-station reads to be much cheaper. What the write-back learns from them must not change: whether the station exists, its cruise, date, time, position and name with their empty flags, and the profile levels and printout.

Right now `ReadStation` and `ReadProfile` each keep a cached `TZqQuery` in `FStation` or `FProfiles[ATable]`. For every cast they set the `ID_Cast` parameter, call `Open`, walk the fields and call `Close`. The SQL is prepared only once, but each `Open` still builds a whole dataset. The station read then runs its columns through `StationColumnsOf(Q)`. The profile read collects up to three `TField` pointers and iterates with `First`/`Next`/`Eof`. Since the write-back does this once per station, and more than once when several profile tables are involved, the dataset setup ends up dominating the cost.

My plan is to skip the dataset layer for these two hot reads. Each select will run through its own `TZqCommand`, and the rows will be fetched straight into an in-memory `dats::TZqDatSTable`. I'll wrap that in a small helper class that holds the command and the table. On the first read it calls `Define` on the table. On later reads it calls `ClearRows`, then `Fetch`, then closes the command. The column structure is set up once and only the rows change from cast to cast. I looked at simply keeping the query open and re-filtering it, or swapping the query for a lighter dataset. Neither avoids the per-open field and index work, and the data-set table layer already has `Define` and `Fetch`. `FStationParams` and `FCruiseName` stay as `TZqQuery`. They are not on the hot path in the same way, so the member declarations need splitting.

Values need care. The old code relied on `AsFloat` and `IsNull`, and the station columns came through `StationColumnsOf`. I'll add a static helper that reads a column as a double and reports whether it is empty. It calls `GetData` with `rvDefault`, and a false return means null, in which case the value is set to 0. When the column type is `dtDouble` it reads the raw double. Otherwise it converts through `GetDataAsVariant(...).AsDouble()`, so a date or time comes out in days. That matches what `TStationColumns` expects, but I should check that `StationColumnsOf` really produced the same day-based numbers for `Date_Cast` and `Time_Cast` and treated empty the same way. The name becomes an empty string when null, and the cruise id is read as an integer through the variant.

In the profile loop, the old code left `Fields[2]` null when the table has fewer than three value columns, passing 0 and "empty" for the second value. I'll keep that behaviour by reading column 2 only when `Values.size() > 2`. The arrays get set up beforehand, so an unread slot keeps its zero value and reports empty. Pressure comes from column 0. A null pressure still sets `NoPresLevel` and skips adding a level, and otherwise `TenthOf(V[0])` is recorded. I'm assuming a profile table always has at least two value columns, as the old code also assumed by dereferencing `Fields[1]`. A station with no rows gives `Found` false and an early return, which matches the old `Eof` check.

The helper sets parameter 0 by position instead of by name. That is fine because both selects have exactly one parameter, `:ID_Cast`. The includes for the dats column, row, row list and table headers have to be added.

A test should compare the write-back's reads before and after on a small station database. It should cover a station that exists and one that doesn't, null and non-null date, time, lon, lat and name, and a profile that has a null-pressure level. It should also include a table with only two value columns and one with three, and the test should check that the levels, the `NoPresLevel` flag and the printout are the same. Repeated reads of different casts through the same cached table should not leak rows from an earlier cast.